The recordset test fixture has two statements, the AddNewRecord check and the column extraction, that are wrapped differently from how the project's formatter lays them out. Any run of the formatter over the tests changes them, which adds noise to later reviews. They should read in the formatter's style, with their behaviour left exactly as it is.

In the fixture, the helper that adds a record wraps its EXPECT_EQ on AddNewRecord so that the call arguments and the expected value 1 sit on separate continuation lines. The helper that reads a column returns a std::string built from TrimBlanks over a substring of the record at the column's offset and size. Its nesting is broken across lines in a shape the formatter would not produce. Neither statement is wrong. They just are not what a formatter pass would produce, so the next unrelated change to this file would pick up these edits too.

I want only the layout to change. The call, the expected value, the streamed err message and the substring bounds stay as they are. Other test files probably have the same kind of wrapping, such as the RecordsetAddFilterColumn assertion in the generation tests, and should get the same treatment. No new test is needed. The existing recordset tests should pass unchanged, which shows nothing changed in behaviour.